The terminal window now saves its table through a file-save dialog and asks Yes/No questions, but the tests' fake dialogs cannot answer either. A test also cannot act while the file-open dialog is up. Tests need to drive these paths without real boxes.

The fake dialogs in the test file record messages and icons. They can run a callback while a message box is open. They answer the open dialog with a preset path, or with nothing to stand for a cancel, and they count file dialogs and keep the last request. The dialog interface is gaining a save dialog and a Yes/No question, both with default bodies that return nothing and false. Left alone, the fake would inherit those defaults, so saving would always look cancelled and every question would be answered No. The table-saving paths could not be tested.

I override saveFile to mirror openFile. It shares the counter and lastRequest, so a test can check the title and filter the window asked for. I override question to log its text like a message, with Icon::None, and to answer from a configurable answerYes that defaults to true. I add a whileFileOpen hook matching whileMessageOpen, so a test can do something, such as lose the port or close the window, while the open dialog's own loop would be running. Tests should pin the count, the request, and both answers to the question.